Several source files in the backup, restore and verify tooling have lines that run past the project's agreed line width, mostly long error-message throws, tool argument lists and string concatenations. These lines are hard to read in side-by-side review, and they probably also fail a formatting check. I want these files brought within the width limit so they match the rest of the code base. Nothing else should change: the same error texts, the same tool arguments and the same control flow.

In the restore code, several statements sit on one over-wide line. One is the check in ReadTables that throws when a table name fails SafeDbName. Others are the ForceFolder failure, the mariadb load command with its arguments, the DbError thrown when the dump is refused, the choice of old_tables depending on target_exists, and the error thrown when the restored log store cannot be moved into place. The backup file, the verify report text and the helper holding SafeDbName, ClientOptionFile and ToolProcess have the same kind of lines. These lines were probably written before the width limit was enforced, or were never run through the formatter.

I will apply the project's formatter settings to these files rather than wrap lines by hand, so the result matches what the formatter will keep producing. That means breaking at the `+` of a concatenation, at call arguments, or after `=` with a continuation indent. Where a braced initializer that sets a variable does not fit, it goes one element per line, as with the mariadb-dump argv in Backup. The break positions that result are not always the ones I would pick by hand, but arguing with the tool would only bring them back on the next run. I am not adding braces to the single-statement `if` bodies that now span two lines. They are still one statement each, and adding braces would be a style change beyond what this task asks for.

The main risk is changing a string by accident. Every break must fall between operands and never inside a literal. The spaces at the edges of fragments such as `": "` or `" log folders, "` must survive as they are, so that error messages and the DescribeVerify text come out byte for byte the same. The `old_tables` ternary and the load command's argument order must also stay the same. Beyond that, this is whitespace only, so no header or caller needs to change.

No new behaviour needs a test. The existing tests for backup, restore and verify should pass unchanged, especially any that compare error or report text exactly, since they would catch a broken literal. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing, so the lines do not drift past the limit again.